Dropping an item on the side bar calls the user's OnDragDropItem handler, and the code then keeps using the new item, the dragged item and the side bar itself. If the handler frees any of these, for example by deleting the dropped item, removing the original, or destroying the whole side bar, the code that runs afterwards touches freed memory. The same happens in the mouse-release path that ends an item drag. Drops must stay sound whatever the handler frees. Work on whatever is still alive, and touch nothing that is gone.

In DropItem, once the drop target is cleared, OnDragDropItem(drag, dragged, result, copy) is called. After it returns, the code selects result and, for a move (result != dragged, !copy), removes dragged from its collection. Nothing checks whether the handler freed result, dragged or the TzbSideBar. mouseReleaseEvent calls EndItemDrag, which reaches these handlers, and then writes fPressedItem = nullptr on a side bar that may already be gone.

For the items I use the project's weak object links. AddObjectLink gives a link whose Target is probably cleared when the object is freed, the way the popup-menu and drag-and-drop code already do it. I re-read result and dragged from the links after the handler and then remove the links. Either one may come back null, and the existing `if (result)` and `if (result && dragged ...)` checks then skip the select and the move. The side bar is a QWidget, so a QPointer guard fits it better. If it has died I return nullptr at once and touch no members. In mouseReleaseEvent the same kind of guard protects the fPressedItem write. I need to confirm that side bar items reset their object links on destruction, as TzbBarPopupMenuLink now does. The links must also be removed before the early return, and they are, because the removal happens before the self check.

Tests should cover four handlers: one that deletes the new item, one that deletes the dragged item during a move, one that deletes the side bar during DropItem, and one that deletes it during a mouse-release drop. Each should run without a crash. Deleting the dragged item should skip the removal of the original, and deleting the new item should skip SelectItem.